When a file has a multi-byte UTF-8 character that breaks partway through, the refusal message names the wrong byte. It points at the byte that broke the shape, which is often plain ASCII or a byte that looks harmless. The byte that began the character is the real problem. For "tr\xE8s bien", the user is told about the s instead of the Windows-1252 è. For damaged GBK or surrogate sequences, the message points one byte past the lead. The message should name the byte that began the broken character and give its position in the line, so users can find the real problem.

Today Utf8Validator::feed reads a lead byte and sets need_ along with the allowed range lo_/hi_ for the next byte. When a following byte falls outside that range, it calls bad_byte, clears need_ and continue-s. The first time this happens in a piece, it records first_bad as i, the index of the offending continuation position. The refusal message then reports that byte and its place in the line. That is the byte that exposed the damage, not the byte that caused it. In "tr\xE8s bien" the E8 promises a three-byte character and the s breaks it, so the user is shown an s. In the GBK case "\xCC\xAB\xC4\xD1", CC AB passes, C4 opens a two-byte character, and D1 refuses it, so 0xD1 gets named. In "\xED\xA0\x80", ED narrows hi_ so that A0 is rejected, and 0xA0 gets named, even though ED is what starts the surrogate.

I want the lead named. The validator does not currently remember where a character began. It only has offset_ for the bytes fed before this piece, plus the loop index. So I'll add a field lead_ that holds the absolute position of the lead, set to offset_ + i at the point where lo_/hi_ are reset for a new multi-byte character. I considered backing up from i by however many continuation bytes were consumed, using need_. But need_ gets decremented as bytes arrive and its starting value isn't kept, so storing the position directly is simpler and clearer.

Pieces create a boundary problem. A character can begin at the end of one piece and break at the start of the next. first_bad is an index into the current piece, so a lead from an earlier piece cannot be expressed there. When lead_ >= offset_ I'll use lead_ - offset_. Otherwise I'll keep the old behaviour and report i. That is imperfect across boundaries, but it never points outside the piece. Probably nothing relies on first_bad being beyond lead, but the code that maps first_bad to line and column still needs a look to confirm that an earlier index gives the right line. I'll leave bad_byte(offset_ + i) alone, so the bad-byte counting and run tracking behave as before. Only the index reported first changes. Resynchronising on the breaking byte also stays as it is, since that byte may start a new character.

Lead bytes that are invalid on their own are unaffected. The overlong C0 case is already reported at C0 (byte 8), because it fails at the lead. The CESU-8 case is a detail to watch. Its message carries an extra explanation about surrogates written as UTF-8, and that explanation must still attach once the reported byte becomes ED rather than A0. Something probably inspects the byte at first_bad, or the bytes around it, to pick that wording, and I need to confirm it still recognises the surrogate when handed the lead.

Several refusal tests expect the old byte and have to change. utf8_surrogate becomes "byte 0xED is not UTF-8 (byte 5 of the line)". cesu8_pair_in_english becomes 0xED at byte 12 and must keep the CESU-8 suffix. gbk_damaged becomes 0xC4 at byte 3, and the late CR-lines variant expects 0xC4 as well. I'll also spell out the positions in these expectations, because the position is the point of the fix.

I'll add a new case with an ASCII breaker, "tr\xE8s bien\nok \x81\n", expecting line 1, 0xE8, byte 3. The stray 0x81 on line 2 makes sure that the first failure, on line 1, is the one reported. That case matches the complaint most directly. A test that splits a broken character across two feed calls would also be worth adding to pin down the fallback.